The login-body analysis matches a request's credential fields against a fixed list of whole names. It misses common spellings such as j_username, loginPwd, userPass and LoginForm[password], and it can read passwordLength as a password. It should read field names the way the secret rule already reads them.

Today the secret rule's word reading is private to is_secret_name. judge_name lower-cases and splits a name through split_words, then joins OAuth, oneTime and twoFactor into one word, and then judges the words. Nothing outside can get at those words. So the tessurm login detection falls back to whole-name keyword tables like "email_or_mobile_number", and it drifts from how the secret rule reads names. I could copy the splitting into tessurm, but then two readers could disagree on camelCase, brackets or the OAuth joins. So I'm pulling the reading step out of judge_name into a read_words helper that judge_name still calls, and exposing it in this header as name_words, returning owned strings.

judge_name keeps its thread_local buffers. name_words uses fresh local ones, because the views must not outlive the call and it returns copies anyway. The header includes <vector> itself. Tests should pin down that name_words("j_username"), "userPass" and "OAuthToken" give the same words judge_name judges, that an empty name gives no words, and that password_field_name still rejects passwordLength through is_secret_field.